When a collision handler takes an object out of the world during a step, for example by pooling a bullet or arrow, the world keeps treating that object as present. The step can still move it and apply its acceleration. It can still collide with further objects or block the mover. A later move of it still fires collision and out-of-world events. The wanted behaviour is that such an object takes no further part in the step, and that moving an object that is out of the world only sets its position. The randomized model test must check this so the rule holds as behaviour changes.

The reference `Model` in this test file is meant to mirror the world manager. Today its `move` always runs the full rule set. For a solid object it gathers `collisions`, then for each hit it logs both collision entries, calls `react` both ways and decides blocking from HARD/HARD and `no_soft`. It then checks boundaries. `step` walks a copy of `objects` and moves each one whose next position differs from its current one, then applies acceleration. Nothing in either place looks at whether an object is still held. The randomized actions also offer no way to take an object out of the world from inside a handler, so the test never exercises that case.

I am adding two actions, ACT_PARK and ACT_OTHER_PARK. In the probe's handler they call `wm().removeObject` on self or on the other party. In the model they park the same object, so the model's `held` flag tracks the real removal. The model then needs the new rule. A `move` of an unheld object is just `setPosition` and returns 0. In the collision loop I stop once the mover is no longer held, and I skip any partner that is already unheld. After the handlers run, a partner parked by them no longer counts toward blocking. If the mover was parked during the loop and nothing blocked it, the move ends with the setter and skips the boundary step. In `step` I skip unheld objects, and I skip acceleration for any object parked by its own move.

I check `held` directly instead of copying the manager's removal counter and serial scheme. The model is a specification and should state the rule plainly. Order matters in one place. The "position changed by a handler" test still runs before the parked check. So a mover that a handler both moved and parked returns -1, as in the manager. I still need to check whether any action can re-insert an object during a step, which `held` alone would then count again.

The randomized test should pin down several things. Collision logs must match when either party is parked mid-loop. Positions must match after moves of parked objects. Acceleration must never be applied to an object parked during its own move.